Two helpers nothing uses any more: SyntaxColours::formatRanges, which turns scan spans into foreground-only text formats, and WorkspaceRules::membersToReopen, which lists the members with the was-opened flag set. Dead code like this is still read and maintained, and suggests a contract that no longer holds. Both should go.

SyntaxColours::formatRanges builds six QTextCharFormat entries, each with only a foreground from colour(SyntaxFormat(f)). It then maps each SyntaxSpan to a QTextLayout::FormatRange by indexing that array with span.format. WorkspaceRules::membersToReopen walks the record's entries and collects the indices whose wasOpened flag is set. The header comments still describe these as how the editor colours blocks and how members are picked for reopening. Before I delete anything I have to confirm that no caller remains, because a stale promise in a header misleads the next reader.

I am removing both functions along with their declarations and comments, rather than keeping them as unused utilities. colour(), set(), noMembersOpenedMessage and the other rules stay as they are. After that, the includes for QTextLayout, std::array and QList may no longer be needed in these files, but std::array is still used by the members, so that needs a careful look. A full build is the real check here, and the existing tests for the remaining functions should still pass unchanged. Any test that called either removed function has to go too.